The test sources are laid out by hand and do not agree with one another. Access specifiers sit flush left in some classes, short structs are squeezed onto one line, tables and trailing comments are lined up by eye, and long expressions wrap at different widths from file to file. Running the project's formatter over the tests produces churn unrelated to the edit being made, which makes reviews noisy. I want every test file to match what the formatter emits, with no change to behaviour, so that later edits stay small and a format check can pass cleanly.

Right now the tests follow no single layout. `ScratchFolder` in the workbook test, `RecordingOpener` in the shared helper and `ResultGridTest` all put `public:`, `private:` and `protected:` at column zero. The amount and SQL-quote tests declare `struct Case { ... };` on one line. `deliveredFile` and `deliveredFolder` break the `parent_path()` chain earlier than they need to. The initializer tables are packed in whatever columns someone chose. Nothing here is wrong in behaviour, but any formatter pass rewrites these spots, and that noise ends up in unrelated changes.

I would rather run the formatter over the test files than touch up the spots by hand. Hand edits would drift again, while formatter output can be reproduced and checked later. So I accept everything it produces: access specifiers indented two spaces inside the four-space class body, `Case` structs expanded to one member per line, lines re-wrapped to the wider limit, `paths` in `WorkbookErrors` packed two to a row, and the trailing comments beside the `rows[2]` expectations realigned. The realignment shifts the `"05"` comment against a neighbour that holds Chinese text, so the columns count display width rather than bytes. It lines up on screen, and I leave it as the formatter emits it.

The risk is altering data while it moves. I have to check that every reflowed table keeps its entries in the same order with the same values. That covers `paths`, the amount, rounding, grouping and quoting cases, the dictionary rows and the `Expected` rows. The concatenated shell script in `RecordingOpener` and the SQL string in `insertLine` must also come out byte for byte the same. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.